When a test run ends and the editor cannot put a file back, for example because the disk is full, it logs a warning and then throws away the only copy of what that file held before the run. The user's earlier save is lost for good. What it held must be kept, and the editor should keep trying for a while. A later test run or the editor's close should still be able to put it back. The log should name each file that is eventually put back and each file the editor closes without.

Right now `restore` goes through `m_copies`. For each file that differs from its copy, it calls `replace_file_contents`. If that fails, it logs "WARNING: Failed to restore …!" and moves on. At the end it clears `m_copies` in every case. That clear is the real fault. A transient failure such as a full disk turns into permanent data loss, because the bytes the user had saved before the test run exist nowhere else.

The fix has four parts:
- `restore` keeps the copies it could not write.
- `restore` returns how many are left, and takes an `again` flag so later tries log only what they put back, not the "Restoring previous" lines again.
- On failure, the watcher moves into `retry_restores`. This tries every `restore_retry_interval` (2 seconds) up to `restore_retry_limit` (150) times, sleeping through `wait_unless_stopped` so a close can cut it short.
- `m_under_way` stays true during the retries, so `start` refuses a new run. A new `m_retrying` flag lets it say that it is waiting for files to be put back rather than for the game.

I could instead retry only at close, or loop on the main thread. The first leaves files wrong for the rest of the session. The second freezes the UI. The watcher thread already exists for exactly this kind of waiting.

The paths where `start` restores at once also need the retries: a failed save, a game that will not start, and a watcher thread that cannot be created. These run on the main thread, so I am adding `restore_at_once`. If files are left, it sets `m_retrying` and `m_under_way` and launches the watcher on `retry_restores`. If the thread cannot be created either, it clears both flags, and the copies simply wait. Two orderings matter here. `m_stop_waiting = false` has to move above the `!saved` branch, because otherwise a stale stop would end the retries at once. In the failure paths, `m_under_way = false` has to come before `restore_at_once`, or it would undo the flag that function just set.

Copies that are still held when the next test run starts need care. Their bytes are what the file held before the earlier run, while the file on disk now holds what that run wrote. So `start` must take the held copy over instead of rereading the file. Held copies for files this run does not write are carried along as well, so they are not dropped. `start` takes `m_copies` under the lock. It only gets this far when no run is under way, so no retry thread should be touching them.

`finish_before_exit` sets `m_stop_waiting` and joins the watcher. If copies remain, it makes one last `restore(true)`. It then names each file still not back with "WARNING: The editor closes without restoring …", and clears the copies. The closing-during-a-run line should not be logged when only retries are running. The header needs:
- the new constants,
- `m_retrying`,
- the new private functions,
- updated comments on `under_way` and `finish_before_exit`.

For tests, I want a real full disk rather than a faked write. That means mounting a small tmpfs over the game directory, filling it, and freeing it from the fake clock's `on_sleep` hook once retries have started. The assertions:
- the original bytes come back,
- the "is put back" line is logged,
- `under_way` stays true until then.

Further cases:
- a next run that takes over a held copy, with the pre-first-run bytes winning,
- a close with the disk still full, which names the file,
- a game that fails to start while the disk is full.

Mounting needs root, so the tests should skip with the mount's reason when it fails.